There is no clean way to measure how long the program takes to start. The only exit hook is --frames N, which waits for a frame count, polls every few milliseconds, and reports nothing about when the picture first showed up. A start-up benchmark needs the program to stop as soon as the window has painted the scene's first frame, and to print a monotonic timestamp of that moment that an outside harness can compare with its launch time. It also needs painting to run under the same conditions as in normal use, so the figure is representative. This should be a user-visible command-line option.

Right now main parses --frames and --screenshot. When frames is positive, a QTimer fires every 5 ms and checks window.Player().FrameCount() against the limit. Once the count is reached it stops, optionally saves the screenshot, and quits. Nothing reports timing. A start-up measurement can't use this: it could only wait for FrameCount to reach 1, and the 5 ms poll adds jitter on the same order as what I want to measure. It also records the frame being counted, not the frame reaching the screen.

I'm adding a --first-frame switch and making it an alternative to --frames in the usage line. The first frame is the one the player draws when playing starts, and the first pass of the event loop paints it. So with this switch the watch timer gets a zero interval and runs as soon as the loop is idle. In the callback I call window.Host().PaintNow() so the painting is actually done rather than just scheduled. Then I print "first frame <ns>" using the steady_clock time since its epoch and flush stdout so a harness reading a pipe sees the line right away. After that it goes through the same stop, screenshot and quit path. Steady_clock is the monotonic clock. An external harness can probably read the same clock at launch and take the difference. That is why I print a raw timestamp and not a duration measured inside the process, which would miss process creation and library loading. The benchmark side then needs a way to report a value measured outside Google Benchmark, a time in milliseconds against a target. That is what the new PrintValue helper in the benchmark support code is for.

Painting conditions also need to match what the program does normally. So right after InitAudio I call mirelo::platform::KeepPaintingOnOneCore() from the new paint_threads header. It comes after audio because threads started later inherit the restriction. The sound thread started just before it keeps every core. The placement matters and gets a comment.

Edge cases: if someone passes both switches, --first-frame takes priority over frames because it is checked first. A screenshot taken after --first-frame shows the first frame, which can be useful. The exit code still reflects only whether the screenshot was saved. A test should check that --first-frame exits on its own and prints exactly one line that starts with "first frame " and ends in an integer. It should also check that the timestamp falls after a steady_clock reading taken before the launch, and that combining it with --screenshot writes a PNG.